The Graphics menu item "Interactive Footing Response Amplitude" currently does nothing useful. Choosing it only reports that the feature is not available yet, even when plots are loaded. Users want it to open the interactive amplitude plot for the current results, in the project's units. The item should be enabled only when that plot can actually be shown for the loaded results. Today it is enabled whenever any plots exist, which invites a click that leads nowhere. Once the item works, the generic "not available" menu helper is no longer needed.

Right now `CreateGraphicsMenu` builds the interactive item through `AddNotAvailable`. That helper adds the action and wires it to `NotAvailableYet` with the caption cleaned by `PlainCaption`, which strips the `&` and a trailing "...". In `GraphicsMenuClick` the item's enabled state follows `plots` alone. The response items next to it also check `LoadType == kHarmonicLoad`, and the stiffness items check `StiffnessMatrix`. So the interactive item looks usable in cases where nothing could be drawn.

I'm connecting the action to `results_.ShowAmpPlot(project_->Units, this)` and wrapping it in `Guarded`, as other commands do, so a failure surfaces as a message and doesn't escape the slot. I'm not gating the item on `LoadType` the way the response actions are. The enable check asks `results_.AmpPlotAvailable()`, because the results object knows what `LoadPlotData` actually loaded. That is better than repeating project conditions in the menu code, where they could drift from what the loader decided. The caption keeps its trailing blank, which belongs to the item, and gains an `&I` access key.

With this item gone, `AddNotAvailable` has no callers, so I'm removing it, its declaration in the header, and `PlainCaption`, which only it used. `NotAvailableYet` itself probably still has other users, so I'll check before touching it. The amplitude plot probably needs the centre of gravity, which is why `LoadPlotData` now passes the base coordinates. I'll confirm the results side stores them.

A test should pin down three things. The item is disabled when no plots are loaded, and also when plots are loaded but the amplitude data is missing. It is enabled when both are present. Triggering it shows the plot instead of the not-available message.